The sudoku player's extreme tier goes from a plain forcing chain straight to a forcing net. It has no step for cell forcing chains or unit forcing chains. In those, every candidate of a cell, or every place of a digit in a unit, leads by singles to the same placement or removal. Puzzles that need this reasoning either get a net or no explanation at all. The player should find, rate, describe and check these steps, showing every branch.

Today the technique enum ends with TQ_FORCING_CHAIN and then TQ_FORCING_NET. A PlayerStep records a single assumption (assumedCell, assumedDigit) and one run of implied events, capped by PLAYER_EVENTS_MAX at 160. That fits a single chain, but a cell or unit forcing step has up to nine branches, one per candidate or per place. So I add two enum entries between the chain and the net, since their difficulty falls between them. I keep all branches' events in the existing implied arrays, split by branchEnd, where each branch starts where the previous one ended. I add branchCount, branchCell and branchDigit. forcingUnit holds the unit for unit forcing and is -1 for a cell. This reuses the event arrays and the replay code rather than adding a separate record per branch.

Since every branch now shares the arrays, I raise PLAYER_EVENTS_MAX to 640. A single forcing chain keeps its own cap of 160 in the finder, so its search length does not change. BeginStep has to reset branchCount to 0 and forcingUnit to -1. A branch may end with no events at all, when its conclusion holds at once; the description should read "it at once" then. The checker should replay each branch's slice separately. A test should pin down three things: branches cover exactly the cell's candidates or the digit's places; branchEnd values do not decrease; each branch ends broken or at the conclusion.